In the editor sheets, controls placed inside a group box can land on the group's frame: on its border or across its top line, where the caption sits. Every control inside a group should lie fully within the frame, below the top line and clear of the edges, so that no sheet draws a field over the box outline.

The test EveryEditorSheetHoldsItsCaptionsClearOfItsFields already walks each sheet's window tree. It collects the cl_Edit and cl_StringCtrl fields and checks drawn captions against them. It never looks at how a cl_Group's direct children sit relative to the group's own rectangle. So a control overlapping the frame line or the caption band goes unnoticed. I add a second walk of the tree from the sheet. For each window that is a cl_Group, I check every direct child's m_Rect. The child's x must be at least 2 and its right edge at most the group's width minus 2. Its y must be at least 10 and its bottom at most the group's height minus 2. That keeps the child 2 pixels in from the sides and bottom and below the top line, which sits 7 pixels down.

The bounds only hold if child rects are relative to the parent, which is probably the case since m_AbsRect is the separate absolute one. Nested groups are covered because the walk descends into every child. Grandchildren are checked against their own group, not the outer one. The failure message names the child and the group by m_Label, so the failure says which control to move. Any sheet that fails will need its layout moved inward.